The date-arithmetic tests for TDateTime::Add are spread over four separate tests: month carry, month clamping, day crossings and time-unit carry. Each is a run of near-identical one-line assertions. When one of these fails, the message shows only the expected and actual fields, not which interval, amount or start date caused it. I want the same checks kept in one place, in a form where adding a case is one line and a failure names its input. Every existing assertion must still be covered, including the check that the argument is left unchanged.

Today there are four Add tests. AddingMonthsCarriesIntoTheYear checks month additions from a November date and ends by confirming that nov itself is unchanged. AddingMonthsClampsTheDayToTheMonth checks month and year additions that start on the last day of a month. AddingDaysCrossesYearAndCenturyEnds checks day steps across year ends and the 1900, 2000 and 2100 leap rules. TimeIntervalsCarryUpwards checks seconds, minutes and hours from a New Year's Eve instant, plus an unknown interval "X" that must leave the date alone. Every assertion has the same shape: call Add with an interval, an amount and a start, then hand the result to ExpectDate with the expected fields. The only thing that differs from line to line is data.

That makes a table the natural shape. I'll use one test whose rows each hold an interval string, an amount, a start TDateTime and an expected TDateTime, built with the existing Date helper. A loop calls Add once per row. I considered keeping the four tests and giving each its own small table, but that keeps four copies of the loop and the scaffolding for no gain. The grouping into months, clamping, days and time is still readable from the order of the rows and a short comment on the clamping row. The other file in this change merges its channel tests in the same spirit, so one broader test per behaviour is the pattern I'm following.

Failure reporting is the main reason a table is worth doing. I'll wrap each iteration in SCOPED_TRACE with the interval, the amount and the start date formatted through TDateTime::Get_String with "YYYY-MM-DD HH:NN:SS". I should confirm that Get_String accepts that pattern and is callable statically the way I'm using it. For the expectation I'll read Year, Month, Day, Hour, Minute and Second off the expected value and pass all six to ExpectDate. That means date-only rows are compared with zero time fields, just as the defaults did before. Taking a local copy of the expected value first keeps the call tidy.

The edge cases must all survive the move row for row. Month carry covers +1, +2, +12 and +26 from November. Day clamping covers 31 January into February in a common year, in leap 2024, in non-leap 2100 and in leap 2000, plus +3 months from 31 December and +1 year from 29 February 2024. Day steps cover 31 December to 1 January, 28 February forward in 1900, 2000 and 2100, one day back from 1 March 2100, and 36524 days from 1900-01-01 landing on 2000-01-01. Time carry covers 3600 seconds, 45 minutes and 49 hours from 23:30 on New Year's Eve, and 59 seconds from 10:59:59. The unknown interval "X" with amount 5 must return eve unchanged.

The immutability check cannot become a row, because it tests the argument rather than the result. I'll keep ExpectDate(nov, 2026, 11, 15) after the loop. Since nov is reused by four rows, it still checks that none of those calls changed the argument. I'll make nov and eve const, which states that intent as well.

Nothing outside the test file needs to change. DayNumbersRoundTripOverFourCenturies and WeekDaysAcrossCenturies stay as they are, because they loop over ranges rather than fixed cases. The test should pin down exactly the old set of expectations with no value altered. I'll compare the rows against the old assertions one by one before removing the separate tests.